The device history dialog and the command-line tool only list recent events, so sensors and meters have no chart of their readings over time. Users want to see a device's history as a chart over a day, week, month or year, in the dialog and from the CLI.

Right now the Provider interface exposes device history only as event lists. It has no way to ask a backend for chart series. To add that, I give Provider a virtual GetDeviceGraph that takes a Context, the Device and a GraphRange and returns Result<Graph>. I include models/graph.h for those types. I make it virtual with a default body instead of pure virtual, like Watch, so that providers without charts keep compiling. Those providers just answer with a NotSupported failure that names the device ID. Domoticz overrides it, because it has to pick the graph command's sensor kind and options from the device type. I take the whole Device and not just an ID because of that.

Service forwards the call to the active provider through track, and the history dialog and the CLI's graph command sit on top of Service. A test should pin down that an unsupported provider gives a NotSupported error, not an empty graph.